Every record page in the probe configuration dialog (Network, Modbus, Clock, Logger, and probably others) repeats the same bookkeeping. Each keeps its own copy of the current record and of the loaded baseline, and has its own load, set and "has anything changed" code. The copies have started to drift: each page decides in its own way what counts as a change. I want the pages to share one way of holding the record and its baseline, and one way of deciding whether they differ. Each page should describe only what is specific to it. What is shown, the change highlighting and the write requests must stay the same.

Right now CNetworkPage derives from CRecordPageBase and keeps its own m_record and m_baseline of type NETWORKSTRUCT. LoadRecord sets both and calls RecordChanged. SetRecord sets only m_record. RecordDiffers compares username and password and then the five command/response pairs (telemetry enable, telemetry disable, init, connect, disconnect) through the local PairChanged helper. CModbusPage, CClockPage and CLoggerPage have nearly the same code, with the record type swapped. That is the duplication I want to remove.

My plan is a class template, CRecordPage, parameterised on the record type. It owns the current record and the baseline, provides LoadRecord and SetRecord once, and exposes them through the accessors Record() and Baseline(). The other option would be to leave the storage in each page and share only a helper. That leaves the load/set pairs in every page, and those are the part that is copied word for word. A page that needs its own idea of "unchanged" can override SameSettings(a, b). The Clock page does this by combining SameClock and SameInterval, and the Logger page compares settings, sampleOrigin and bSampleOriginEmpty. ClockChanged, IntervalChanged and the Logger's change helpers are rewritten on top of Record() and Baseline().

For the network page, LoadRecord, SetRecord and RecordDiffers all go. Snapshot and ShowRecord read Record() and Baseline() instead of the members, and the constructor forwards the same title, template id and description to the new base. PairChanged stays, since Snapshot probably still uses it for the per-pair changed flags. The edge case I need to check is the dirty check. The old RecordDiffers applied PairChanged's rule to the pairs, while the page now falls back on whatever the template does by default. If that default compares the whole settings structure, a pair where PairChanged reports no change could still mark the page as modified. I need to look at what PairChanged ignores, and add a SameSettings override for the network page if the results would differ. Headers for all four pages also need their old members and declarations removed.

A test should load a network record, make sure the page is clean, then edit username, password and each pair in turn. It should confirm the dirty state, the per-field highlighting and the Snapshot flags (bUsernameChanged, bPasswordChanged and the pair flags). Reloading through LoadRecord should reset the baseline so the page is clean again.